The installer leaves staging folders inside the per-user plugin folder while it swaps bundles in. Such a folder can sit next to real bundles, for example after an install is interrupted. Install detection must never count one as an installed plugin. A leftover whose name would match a product id must not make that product look installed. A genuine bundle with a matching name in the same folder must still be found.

Detection scans a plugin folder and matches bundle names against a catalog id, through both bundleFolderMatchesUncached and the cached bundleFolderMatches. A staging sibling of a bundle, as filetree::stagingSibling names it for "Echo.vst3" with the "new" tag, is a real directory in that folder. If the matcher reads its name the way it reads a bundle name, it can match an id like "orvikhub-new-echo". A leftover staging folder would then report a product as installed when nothing usable is there. I want the matcher to recognise staging names and skip them. Keying on the naming rule that stagingSibling itself produces keeps the two from drifting apart.

The test builds such a leftover in a temporary home and picks an id that would match if the leftover were read as a bundle. It checks that both the uncached and cached lookups say no. Then it creates a genuine "orvikhub new echo.vst3" bundle in the same folder and expects the uncached lookup to match. That last step proves the skip is narrow and leaves legitimate name matching, spaces included, as it was.